When an indexer's handshake answer leaves out one of the tag names we asked it to number, building the connection's tag translator fails with "Tag not found". The whole destination is then unusable, even though every other tag is fine. One tag the indexer won't accept should cost only that tag's entries. The connection should stay up and carry the other tags. Entries for the refused tag should be dropped and counted, with an error logged that names the tag. The tag should be asked for again on every later handshake.

Right now `newTagTransFor` walks the tag map, looks each name up with `ig.GetTag`, and returns `ErrTagNotFound` on the first name with no remote number. The dial path then probably treats that as a failed attempt for the target. A single refused name therefore takes down the connection for all names. `translate` passes `entry::OstrelixTagId` through and otherwise only checks that the local number is below `active_.size()`. `reverse` does a linear search over `active_`.

Dropping the refused name from the map isn't an option, because local numbers are positional: `registerTag` requires `local == active_.size()`. A slot has to exist for every local number. I'll add a parallel `refused_` bit vector under the same mutex, sized with `active_` and appended to in `registerTag`. A refused slot keeps `active_` at 0, so `reverse` must skip refused slots. Otherwise a remote number of 0 could map back to a refused local. `translate` reports not-found for a refused slot. A new `refused()` query lets `connSet::translateTag` return a distinct `ErrTagRefused` before it falls through to on-connection negotiation. Negotiating a name the indexer already declined in this handshake would be pointless and would probably cost the connection. `activeLen` still counts refused slots, because they are covered.

Other pieces have to change with this. There's the new error constant. The dialer should log one ERROR per refused name per connection. The relay's single, batch and emergency-drain paths should drop and count `ErrTagRefused` entries rather than requeue them, and that count should feed the state report. The test for `newTagTransFor` with a missing name should now expect success. It should check that `activeLen` is 2, that the good tag still translates, that the missing one reports refused and doesn't translate, and that `translateTag` gives `ErrTagRefused`. A muxer-level test should then check that entries are delivered for the good tags, refused entries are dropped and counted, and both names arrive after a reconnect once the indexer accepts them.